The station daemon handles a lost connection, but nothing outside it can follow when the link to its data source goes up or down. Whatever supervises or watches the station has no reliable connected/disconnected signal. I want the station to report each change in connection state to a watcher, so an operator or supervisor can tell whether the station is actually receiving data.

Today the station class reacts only to failure: `connectionLost(reason, retryDelay)` runs when the link drops and may schedule a retry. There is no matching hook for when a connection comes up, so the class keeps no single point where connection state is known. I plan to add a private `noteConnection(bool connected)` that both the success path and `connectionLost` call. Each transition then reaches one place, which forwards it to a new watcher object.

The watcher follows the pattern of `m_signals`: a forward-declared `StationWatch` held as a raw pointer that starts as nullptr and is probably owned through QObject parenting, like the timers. Because `noteConnection` runs on the retry path, it has to work while `m_watch` is still null or after it is gone. The .cpp needs wiring where the connection is established and where it is lost. The watch class itself still has to be written and added to the build. While I am in the header, I am also putting the includes in plain alphabetical order.

Tests should confirm that one connect and one loss each produce exactly one report with the right state. A loss followed by a scheduled retry should first report disconnected and then connected once the retry succeeds. Repeated losses should not break anything.